The on-screen keyboard only works where the "onboard" program is installed and a session bus is available. The launching and the show/hide requests are tied to onboard, so on systems without it, Windows for example, asking for the keyboard does nothing. The keyboard should bring up whatever on-screen keyboard the system provides, on each platform, with no change in behaviour. It should start once per run, show again on later requests, and hide when focus moves to something that takes no text. When no keyboard program is available, it should still quietly do nothing.

At the moment `QtKeyboard` keeps a program name, its arguments and a raw `QProcess*`. On the first `Show` it looks the program up with `QStandardPaths::findExecutable` and returns if nothing is found. It creates the `QProcess` lazily, hooks `QApplication::focusChanged` with the process as the connection's context, starts it and bumps `starts_`. Later calls to `Show`, and to `Hide` while it is shown and running, send a `Show` or `Hide` method call to onboard's object over the session bus. The destructor kills the process, waits up to 1000 ms and deletes it.

The problem is that onboard, D-Bus and Qt process handling all sit inside the Qt class. I could put per-platform `#ifdef`s around the `QProcess` and `Call`, but the Windows side already spawns processes through its own code and builds command lines by quoting. So I am moving program control behind a platform seam: a `KeyboardProgram` made by `MakeKeyboardProgram` in platform/Desktop.h, with `Start`, `Running`, `Show` and `Hide`. `QtKeyboard` keeps only the Qt-specific focus following. The arguments cross the seam as std strings, converted with `ToStd` from Convert.h and a small list helper. The default program becomes the platform's `kKeyboardProgram` instead of a hard-coded "onboard". The local `Quoted` in the Windows spawning code becomes a shared `win32::QuotedArgument`, probably so the Windows keyboard launcher can quote its command line the same way.

With the `QProcess` gone, the focus connection needs another context object. A plain `QObject` held in a `unique_ptr` works: it is created once, after the first successful `Start`. The lambda captures `this`, so the connection must not outlive the keyboard. Since `focusWatch_` is declared after `program_`, it is destroyed first. A failed `Start` must leave `shown_` false and `starts_` unchanged, as a missing executable does today. The destructor becomes defaulted, so killing and waiting for the process now falls to each `KeyboardProgram` implementation. That still needs a look, as do the Linux implementation's bus calls, which should match the old ones.

Tests should pin down the following. `Starts` counts only successful starts. A missing program makes `Show` a no-op. A second `Show` while running does not start again. `Hide` does nothing unless shown. Moving focus to a widget that takes no text hides the keyboard, while an editable combo box does not. `QuotedArgument` should wrap plain text in quotes, turn the backslashes before a quote into twice as many plus one, and double trailing backslashes.